The game host still forwards motion events (accelerometer-style x/y/z readings) to the game delegate, but the game doesn't use them. This dead event path should be dropped from the host and the delegate interface. The goal is that the host carries only input the game actually handles.

Right now ZrGameDelegate declares a virtual MotionEvent taking event, data and three floats, with a default body that does nothing. ZrGame declares its own MotionEvent. Its implementation returns early when the game hasn't started; otherwise it hands the call to the delegate through deliver. c_GameDelegate overrides MotionEvent only to pass it on to m__input->p_MotionEvent. Nothing the game does depends on that input. I could leave the empty default in place and just stop calling it, but a virtual with no meaningful callers still invites overrides. It's cleaner to remove it from both classes together.

Every override has to go in the same change, or the override keyword stops compilation. That means c_GameDelegate's declaration and definition, and the RecordingDelegate in the tests. I should probably also check whether anything still calls p_MotionEvent on the input object or whether a platform layer calls ZrGame::MotionEvent. The event-ordering test has to drop "motion 10" from sendEveryKind's expectations. The remaining order should stay key, mouse, touch, render, update, discard.